The scripted installer run and the command-line tool each keep a private copy of the overwrite and shortcut question texts. If the installer's wording changes, the copies stop matching without any error. The tools should recognise exactly the questions the installer asks. Flattening multi-line messages in the report could also be simpler.

Today this file defines its own kOverwriteQuestion, and the tool does the same, alongside a kShortcutQuestion. place_file and ask_for_shortcuts pass literal strings to show_message. The answerer probably identifies a question by comparing its text, so an edit to either literal quietly breaks that match. I will give the placement code a single exported kOverwriteQuestion and the registration code a single kShortcutQuestion, have place_file and ask_for_shortcuts pass them to show_message, and delete the local copies. Keeping the strings beside the code that asks the question is better than a shared test header, because the installer stays the one owner of the wording.

While in this file I am rewriting report_line. It now writes each character one at a time and turns every '\n' into a space, stopping at once if there is no report. One difference: a trailing newline used to be dropped and now becomes a trailing space. Tests should check that the overwrite question is still answered as scripted and that a multi-line message appears on a single report line.